When the carcass's summary row in CARCASSE_INSP is refreshed after an inspection call, the whole upsert statement is rebuilt, bound and run through a throwaway query inside the call function. The data module also needs that same summary row: it locks or reserves it before numbering and renumbering a carcass's rows, so that two workstations do not both number at once. The statement, and the animal-row subquery and binding it relies on, should be owned in one place, prepared once per call and usable from both.

Today MajCarcasseInsp builds a fresh db::Query on the connection module's database and main transaction. It assembles an UPDATE OR INSERT INTO CARCASSE_INSP ... MATCHING statement whose LESION, INCIDENT and CONSIGNE flags are CASE WHEN EXISTS subqueries made by the file-local lignesAnimal. It binds the animal through the file-local lierAnimal, adds BON and JOUR, and runs it. If the insert hits a duplicate key because another workstation created the row in the meantime, it runs the statement once more. Any other error falls through to the outer catch, which tells the inspector the inspection sheet could not be updated and leaves what was recorded in place.

The problem is where this lives. The data module is gaining a way to lock the summary row, and to take its key when there is none yet, so that numbering on two workstations cannot interleave. Those steps need to create or touch the same row with the same statement. Keeping the SQL text private to this file would mean writing it twice. It would also mean rebuilding it on every refresh, when it could be prepared once.

I am moving the statement into the data module as a member query, IBQ_MajResume. initDatasets sets its text and adds it to the list of datasets given the connection's database and transaction, so it runs on IBDatabase1 and IBTransaction1 just as the local query did. A method, ecrireResume, does the binding and the run, keeping the single retry on db::cleEnDouble. lignesAnimal and lierAnimal stop being local to this file and are declared in the data module's header, because the statement text and its binding now sit there. The other approach I considered was to keep the statement here and hand the data module a callback. That leaves the module depending on this file's internals, so I am not taking it. MajCarcasseInsp shrinks to calling appel.DM->ecrireResume() inside the same try, and the error message and its wording stay as they are.

Edge cases carry over unchanged. The retry still happens only on a duplicate key, and a second failure propagates to the message. The statement still writes only the columns this library owns, so values the ante-mortem program wrote are not overwritten. One thing still needs a look: whether appel.DM is always constructed before MajCarcasseInsp can be reached. If the data module is created lazily, the call could run against a null pointer. The removed helpers must also have no other callers in this file. lesionsEtIncidents probably uses lignesAnimal, and it will now reach it through the header.

A test should pin down three things. A carcass with no summary row gets one, with IPM set to 'T' and the flags matching the existing lesion, incident and consignment rows. A second refresh updates that row in place rather than duplicating it. A simulated duplicate-key error on the first execution is retried once and succeeds. A test should also confirm that a non-duplicate error still produces the inspector's message without rolling back what was recorded.